The randomised cutting-flow test draws a cut-out across a wall in some designs. It never lays the strips starting from that wall, although that is exactly where layouts tend to go wrong. I want a share of those designs, a fifth of the ones with such a cut-out, to lay the strips from the wall the cut-out crosses, with a triangle and a rectangle cut-out inside the room as well. Every other design drawn from a given seed must stay exactly as it is today, so that existing failures can still be reproduced from their seeds.

Today `CutoutAcrossAWall` picks a corner index `i` of the room. It then picks a fraction along the wall from that corner to the next, rounds the distance `at` with `RoundTo(..., -1)`, and builds either a circle or a rectangle at that spot. It returns only the shape. `DrawCutouts` stores the shape and sets `AcrossAWall`. After that, nobody knows which wall was used or where on it the cut-out sits. To lay strips from that wall, the test needs both facts.

I will record them in `DrawnCutouts` as a wall index, which defaults to -1, and the centre point `OnTheWall`. I will pass them back through optional out-pointers that default to null, so any other caller of `CutoutAcrossAWall` keeps compiling and behaving as before. The centre is a + (b − a)·at/length. It uses the same rounded `at` the shape is built from, so the point matches the cut-out. It also draws nothing from the generator, which keeps the sequence of draws unchanged. That matters more than anything else here: the header says these shapes come from a generator of their own so the rest of a round draws the same. Any extra draw in the wrong place would shift every later seed.

The choice of laying from the wall has to follow the same rule. I could draw it from the test's main generator, but that would disturb `mode`, `ChooseLayout` and everything after them for every seed. So `LaysFromTheWall` takes the cut-outs' generator and is meant to be called after `DrawCutouts`. It tests `drawn.AcrossAWall` first, and thanks to the short-circuit it draws the fifth only when there is a cut-out across a wall. Designs without one therefore consume exactly the same numbers as before, up to whatever the caller draws next from that generator. The caller probably uses that next draw for the inner triangle and rectangle (`RandomCutout` is gaining a `kind` argument for that). That code still needs a look to confirm it only runs when the choice comes out true.

The test places the design, and the room may be shifted after the cut-outs are drawn. So I also want `MoveDrawn` to move the drawn shapes together with the room. Only shapes whose corners were placed by hand carry `Points`. Those I shift point by point, rounding to `-2` as elsewhere. Shapes placed from the room's corners with `Params` move along with the room by themselves, so I skip them. `OnTheWall` is shifted as well, because it is an absolute coordinate, not one taken from a corner.

Some edge cases need care. The wall index stays -1 when no cut-out across a wall was drawn, and `OnTheWall` then holds only a default value. Callers should act on them only when `AcrossAWall` is true, which `LaysFromTheWall` enforces. The fraction along the wall runs from 0.05 to 0.95, so the centre never sits on a corner. A hole dropped inside the room could overlap the wall cut-out, so the caller should check each new hole; the new `LastHoleFits` in the test looks meant for that.

A test should pin down three things. First, for seeds whose designs have no cut-out across a wall, or where the fifth does not come up, the drawn shapes and the rest of the round are identical to before. Second, `OnTheWall` lies on the wall named by `Wall`, between its corners. Third, after `MoveDrawn` both the hand-placed corners and `OnTheWall` are offset by exactly (dx, dy), up to the rounding.